The --json listing builds every output line out of several throwaway strings: each slot object, the slots array, the team object, and a copy of the finished line. On saves with many teams and units this costs far more allocation and copying than the output needs. The JSON should stay byte-for-byte the same, but each line should be written into one reusable buffer.

Today each JsonObject owns its text, which starts as "{". key() adds a comma whenever the text is longer than one character. close() hands back a reference that callers copy into a line before adding the newline. In writeTeamJson, each slot is built in its own object and copied into a separate slots string. That string is then copied again through raw(). I want a builder that can also append straight into a string the caller supplies: the line buffer, or an array that is being built inside it. A default JsonObject still owns its string, so existing callers keep working. I'll hold a pointer that aims either at a member own_ or at the caller's string. The size test in key() no longer works, because the target may already hold text such as "[{...}," before this object's brace. A first_ flag has to decide where commas go. Since the pointer can aim at the object's own member, the default copy would leave a copy writing into the original. So copying and assignment must point the copy at its own own_.

For nested values I'll add value(key). It writes the key and returns the target string, so the caller can build the slots array there with temporary JsonObjects over the same string. Each one must be closed before the outer object adds its next field. The json.cpp side needs every append changed to go through the pointer. A test should pin the team and unit lines as identical to the old output, including null slots. It should also check that commas come out right when appending into a string that is not empty, that an object with no fields closes to "{}", and that a copied self-owned object stays independent of its source.